Choosing serial ports outside Windows is unreliable today. COMn follows plain string order, so ttyUSB10 is placed before ttyUSB2. On macOS each device shows up twice, as tty.* and cu.*, which skews the numbering. There is no way to point COMn at the pseudo-terminals the virtual board tool makes, so the app cannot be tested without hardware. Those pseudo-terminals also report harmless "unsupported operation" errors, and the port closes on them. When a real error closes a port, nothing tells the caller. Callers also need a bounded wait for incoming bytes. I want ORVANTA_PORT_DIR to name a directory holding a COMn file for each port.

Right now orderedPorts treats a port as USB when it has a vendor identifier or its name contains "USB" or "ACM". It puts those first and breaks ties with a plain QString comparison under stable_sort. Two things go wrong. String order puts ttyUSB10 before ttyUSB2. And on macOS every device is listed as both tty.* and cu.*, which doubles the list and shifts every COMn. open builds a QSerialPort from portName. On Windows it uses "COMn" directly. It connects errorOccurred through a queued connection that closes on any error except NoError, so the UnsupportedOperationError that a pseudo-terminal raises for line signals kills a perfectly usable port.

For ordering I want the result to depend on names alone. That gives three groups: ttyUSB*, then ttyACM*, then everything else, and on macOS cu.usbserial, then cu.usbmodem, then the rest, after first dropping anything that isn't cu.*. Within a group I sort with a natural comparison, where runs of digits compare by value. If two values are equal, the shorter run wins, so "01" and "1" still get a definite order. When one name is a prefix of the other, the one with less left over sorts first. Port names are unique, so std::sort is enough and stable_sort is not needed. I drop the vendor-identifier heuristic. It made the order depend on what the driver happens to report, which is what a user can't predict.

I will pull the path lookup out into a static devicePath(portNumber). It returns an empty string for a number outside 1..kPortCount (16) or for no device. When ORVANTA_PORT_DIR is set, it returns dir/COMn only if QFileInfo::exists says so. That check follows symlinks, so a dangling link to a pseudo-terminal that has gone counts as no port. The variable is read on every call, so a test can change it between opens. Otherwise it falls back to "COMn" on Windows and to the systemLocation of the n-th ordered port elsewhere. open then only has to handle an empty path.

For errors I switch to a direct connection into onError. It ignores NoError and UnsupportedOperationError, counts the error in m_errorsHandled, keeps errorString in m_lastError, closes the port and emits closedOnError. The direct connection stops a vanishing device from queuing a flood of events. It also means close can run inside the QSerialPort's own signal, so I can't reset a unique_ptr there. The port becomes a child raw pointer: close disconnects it first, closes it, calls deleteLater and clears the pointer. If open fails, I delete the new port right away.

flush should drop both what sits in m_received and what the driver still holds. So I stop pulling and call clear(AllDirections) on the port when it is open. waitForBytes loops on waitForReadyRead against a QDeadlineTimer. readyRead drives pull, which fills m_received. An error during the wait may close the port and null m_port, so the loop re-checks isOpen, which probably tests m_port, before touching it again. The SerialPort interface probably needs waitForBytes and portDevice, and any other implementations or fakes of it need a look.

Tests should pin down the following:
- ttyUSB2 sorts before ttyUSB10, and a ttyUSB device sorts before a ttyACM one.
- With ORVANTA_PORT_DIR set, a missing or dangling COMn gives an empty path, and 0 and 17 are rejected.
- An unsupported-operation error leaves the port open.
- A real error closes the port, emits closedOnError once and bumps errorsHandled.
- waitForBytes returns false on timeout without crashing when the port closes mid-wait.